The open archive's name and the pack folder's caption are state that the commands read. Today the window holds them, and every window implementation has to keep its own copy behind a getter. The form should own this state, and the window should only display it. That way commands and the headless test window no longer rely on label storage to pass state between steps.

Right now SelectMPAKFolder writes the caption through form.window.setPackFolderName, and PackMPAK reads it back with window.packFolderName(). PackIt does the same. The abstract Window interface declares getters and setters for both names, and each implementation (the Qt MainWindow and the test stub) keeps private archiveName_ and packFolderName_ strings. So the state lives in the display layer and is duplicated per implementation. I'm moving archiveName and packFolderName into Form. I'm adding free functions setArchiveName and setPackFolderName that store the value and then call a display-only showArchiveName/showPackFolderName on the window. I prefer this over plain field assignment because the label has to stay in sync at every write.

In this file, SelectMPAKFolder calls the new setter, and PackMPAK binds caption as a const reference to form.packFolderName. Nothing in PackMPAK should change that field while the reference is in use, but that probably needs a look. Other places need updating too: the drop handler, PackIt, the benchmark, and the archive-name writers and readers. A test should pin down that selecting or dropping a folder makes PackMPAK see the caption, with the stub window storing nothing.